The synthetic equirectangular test scene has no way to place thin, sharp, one-pixel features at known positions. Tests need them at chosen columns and rows, so they can check that fine vertical and horizontal structure survives warping and blending. Scenes that ask for none must stay as they are.

Right now makeEquirectScene paints shapes with a seeded RNG, draws an anti-aliased horizon across the middle, and then applies an optional Gaussian low-pass set by blurSigma. Nothing in it lets a caller put a feature at an exact pixel position. I want SceneOptions to carry lists of columns and rows, and the scene to get one-pixel dark lines at each of them. The vertical lines run from 1/8 to 7/8 of the height, and the horizontal lines run the full width. Keeping the vertical ones away from the top and bottom is probably wise, since the poles stretch badly in an equirectangular image.

I draw the lines with LINE_8, not anti-aliased, so each one lands exactly on its given column or row. I draw them after the horizon and before the blur, so the scene stays band-limited the way blurSigma promises. Both lists default to empty, so existing scenes and seeds come out unchanged. The header needs to include <vector>. A test should pin down that a line appears at the requested coordinate, and that the default scene matches the old output.